The windows' fonts fall short on Debian desktops. Texts that render HTML can fall back to a font without the Chinese glyphs, or to one wider than the fixed control sizes allow. Qt's own texts, such as message-box buttons, file dialogs and edit-field and browser menus, stay in English. The program's icon is missing too. Both processes' windows should get consistent fonts, an icon and Qt's texts in the user's language.

Today this header offers only ApplyWindowFont, which asks for 9 pt "宋体" with Verdana or an installed CJK font as fallbacks. Widgets get that font, but labels rendering HTML probably pick their own family from a stylesheet or the default. On a Debian desktop without 宋体 they can land on a font lacking the Chinese glyphs, or one too wide for the fixed sizes. Nothing loads Qt's translations, so Qt's built-in strings appear in English. Nothing sets the window icon either.

I'll make the family order a single list, 宋体, then Verdana, then the CJK fonts Debian ships. ApplyWindowFont and a CSS font-family string for the HTML labels both come from that list, so the two can't drift apart. InstallQtTranslations takes a QLocale and replaces any translator installed before, so calling it twice doesn't stack translators. It returns whether a translation was found, and English needs none, so a false there is not an error. DressApplication bundles the theme icon and the translations. main calls it after the QApplication exists and its application and desktop file names are set, and the login process probably needs the same call. Tests should pin down the family order, the CSS quoting of 宋体, and the English and missing-translation cases.